GNOME's do-not-disturb state is currently reported purely from the show-banners setting in org.gnome.desktop.notifications. That setting persists in dconf even when GNOME Shell is not running, for example under another desktop that shares the same dconf database. The state would then be reported as do-not-disturb with no shell obeying it. The state should count only while GNOME's shell is present on the session bus, and should be reported absent otherwise.

The gnomeDoNotDisturb source from GSettingsDesktopState reads show-banners through the gsettings tool and re-reads it after each change the dconf service announces. Banners off means do not disturb. Nothing ties that reading to whether anything honours it. The value is a stored preference, so it outlives the shell. Other desktops can also see it because they share the session's dconf. I want the source to also track org.gnome.Shell ownership on the bus it is given. When the name has no owner, it reports "absent" whatever the setting says. When the name reappears, it reports the setting's value again. Watching the bus name is better than probing for the shell some other way, because the name comes and goes exactly when the shell does, and the source already holds that connection. The setting reader itself probably stays as it is. Its result is just gated on presence, and a name-owner change has to trigger a fresh report just as a dconf change does.

The test has to register org.gnome.Shell on a separate service connection before creating the source, or the existing true expectation would fail. With banners set to false, it should see "true". Then it unregisters the name while leaving the setting alone and expects "absent". Then it re-registers the name and expects "true" to return. It finishes with the existing reset of show-banners.